The dialog, error and window-seam tests check several behaviours that are also checked elsewhere in the suite. Examples are the duplicate-key message, a refused update on products, and one-notch wheel turns. The same promise is then pinned in two places, so the suite is slower to read and more work to change. Each behaviour should be tested once, in the test that owns it. The scripted-dialog test should be about scripted answers and general error display. Every database error's Serbian text and kind should sit in the per-error table. Nothing should lose coverage.

Today the ScriptedDialogs test shows a 1062 DatabaseError, including its statement, through `dialogs().showException`. It checks the kind (MessageKind::Error), the main text (DB_DUPLICATE_ANY_ERR) and the full details, both the "Poruka servera (1062)" line and the "Naredba:" line. It then shows a dataset refusal, a SilentAbort and a runtime_error, and expects three shown messages. Further down it builds a 2006 error and checks `isConnectionLost()` and DB_CONNECTION_LOST_ERR. Meanwhile the ErrorBox test already runs a table of database errors through `showException`. For each one it checks the text and that the details start with DB_DETAIL_FMT filled with the code and server message. The duplicate-key case is the odd one out, living in the wrong test.

I'll move the 1062 case into the ErrorBox table instead of deleting it. That table exists for exactly this, "each database error says what to do". The kind check and the comment about the Serbian sentence standing alone also move. I'll lift them into the table's loop, so every database error now asserts MessageKind::Error, not just one. The ScriptedDialogs test then expects two shown messages, and the dataset refusal and the unexpected-error text move to indices 0 and 1.

There is one thing I give up. The table only checks that details start with the server line, and its 1062 case carries no statement. So the "Naredba:" part of the details is no longer pinned here. I should check whether another test covers the statement appearing in the details before I rely on that. The 2006 lost-connection check is similar. I'll drop it from this test, but I need to make sure `isConnectionLost` and DB_CONNECTION_LOST_ERR are still exercised somewhere, probably by a connection test. The table itself has 2002 mapping to DB_SERVER_AWAY_ERR, which is a different text.

In the ErrorBox table there are two 1142 cases. The UPDATE on 'product' expects DB_INPUT_KEPT_NOTE, and the DELETE on `shop`.`tax` expects an empty note. The update on products, refused by the real server, is a security test's business. I'll keep a comment pointing to test_security in place of that row. The remaining DELETE row still pins the naming of the action and the table. The input-kept branch will then rest on test_security, and I should confirm it actually asserts that note.

The WheelToArrowFilter block turns -360 and expects row 6. It then turns +120 twice and expects row 4. Without the filter it turns -120 and expects the row still at 4. The single-notch-each-way behaviour belongs to the windows that install the filter; the comment will name test_alter and test_inventory. The part unique to this seam test is that a big turn still moves one row. So I keep the -360 turn and drop the two forward notches. The expectation after the filter's scope must then become 6, because the unfiltered turn leaves the row wherever the filter left it. Getting that number wrong would make the "without the filter" claim test nothing.

The same pruning happens in sibling tests: the viewer test's editor, the grid's title sorting and row painting, and the input dialog's Serbian buttons. After the change, the tests here should still pin down four things. Scripted dialogs refuse unanswered or mismatched questions. The dataset refusal shows Serbian text with English detail. Unexpected errors use ERR_UNEXPECTED_FMT. Every tabled database error, now including 1062, shows as an Error with its own Serbian sentence and the server's words behind it.